Without a grid CRS and without a geoid, the DXF drawing puts each rover where its baseline ends, which can be the antenna's phase centre. Its z is then the antenna's ellipsoidal height, not the ground's, and this differs from the drawing made when the survey is in a grid or above the geoid. The drawing should always show each point at its ground mark, whichever frame the survey uses.

Today WriteDxf picks between two builders. GridDrawnSurvey is used when Survey::inGrid or aboveGeoid is set, and it draws every point at its ground mark (s.mark, b.mark, with markGrid). Otherwise LocalDrawnSurvey draws the station at 0,0 and each rover at b.east, b.north with b.end.height. When a baseline ends at the phase centre, that height belongs to the antenna, not the ground. MakeDxfOutput already asks for marks, so the marks are there in every case; the local path just ignores them. GridDrawnSurvey already handles the no-grid case by giving east and north of the station's mark in its local horizon. So I will make it the only builder, call it DrawnSurveyOf, and delete LocalDrawnSurvey. Keeping two builders and fixing the heights in the local one would only duplicate the same placement.

One edge case matters. With neither grid nor geoid, PROJ computes nothing, so the "PROJ gives it no …" text must not apply. I will set notDrawn only when inGrid or aboveGeoid is true and otherwise leave the default. I also need to update the comments in the header and in the writer's declaration, rename the unit test call, and change the e2e note prefix to "x east, y north of each ground mark". I will add a Rome case with no CRS and no geoid, and have the test expect the HTML marks table only when there is a CRS or a geoid.